The network installation tests still check and create files through paths relative to the process's current directory. Other helpers resolve paths against the test's own sandbox. These checks should point at the sandboxed game directory, so the tests assert against the files the worker really writes and stop depending on the working directory.

Right now the upper-case extension test asserts that "game/x.dll" does not exist using a bare relative path. The failed-install fixture builds its local file or directory as "game" joined with the case name, again relative to the current directory. Helpers like readFile and writeFile probably already resolve against the sandbox. If the worker writes into a sandbox work directory instead of the process directory, the raw fs::exists check passes vacuously. The create_directories call would also set up the local directory somewhere the worker never looks. So I route both through the fixture's at() helper, the same one the other network tests now use. I don't change directories per test with chdir, because that is process-wide and brittle.

For the failed-install case, both branches depend on `local`: the directory branch creates it and the other branch writes the old file. Whatever later reads `local` back to check it stayed as it was then sees the sandboxed copy. I still need to check that at() is reachable from this fixture and that no other bare relative paths remain in the file. The tests should pin down that nothing appears, or that the original content survives, at the sandboxed location itself.